Modules whose pitch may run out of range are rendered in a forked child of the game. A fork is only sound while no other thread of ours is busy, and the sound preloader runs a thread, so these renders are fragile. The render should run in a separate program installed beside the game. It must still be stopped when it stalls. A failed render should report a clear reason, such as "not a module" or "cannot be rendered".

Today load() forks a child to render any module that is not a range-checked MOD. The child writes samples down a pipe, and readWhileProgressing gives up once no byte comes for MAX_RENDER_WAIT seconds, after which the child is stopped. Forking a threaded process leaves the child with whatever locks other threads held. That is why the preloader has to hand such files to the game thread, and even then the child is exposed to whatever else is running. rendersHere also appears to decide "MOD only" by running the loaders (loadAnyModule reported whether the MOD loader took the file). That is real work for a question that should be cheap.

I will spawn a separate helper program instead of forking. It lives beside the executable, or in the build's helper directory as a fallback, and is found by name through RENDER_HELPER. The work moves into a static renderTo(fd, path, rate, depth, channels). It tries all four loaders and streams samples to the descriptor. It returns 0, RENDER_NOT_A_MODULE or RENDER_FAILED, and endOf turns these into readable messages. Spawning rather than forking also probably keeps the render away from our allocator and thread state.

rendersHere will read only the header and patterns. A leading IMPM, the "Extended Module: " prefix, or SCRM at offset 44 means another loader would take the file first. A short read also counts against rendering here.

Edge cases: the helper is missing, or an exit code is unknown. Tests should pin that renderTo's bytes match an in-process render, that each exit code maps to its message, and that each signature check works.